In the editor, frame edits that have not been saved are lost without warning. Closing the window, using Reset, loading the next area, or opening another file all throw the present frame sets away, even after the user has nudged a comic frame and never saved it. The editor should notice when the frame sets differ from what was last read or written. Before dropping them it should ask whether to save, discard, or cancel. Merely playing on must not count as a change. A run with nobody to answer must keep the edits and the window.

Today cMainWindow has no record of what the frame sets looked like when they were loaded. There is no closeEvent override, and Reset, LoadNextArea and OpenFile go straight to replacing the area. A moved frame's home position therefore disappears silently. I could keep a dirty flag that every editing path sets, but edits come in through keys, the dock and clicks, and a flag would have to be cleared correctly in every one of those paths. A cleaner test is "would a save write something different?" So I will give cFrameSetWriter a Text() method that produces exactly the bytes Write produces, and have Write use it. Then I keep a savedFrames snapshot, taken in AttachArea whenever the editor is on and again after a successful SaveFrameSetFile. Comparing against that snapshot also means that ticking the game, which changes runtime state but not the home positions, raises no prompt.

MayDropFrameEdits returns true when we are not in the editor or the text matches the snapshot. Otherwise it shows a Save/Discard/Cancel warning. Discard proceeds. Save proceeds only if writing the frame file for areaFile succeeds. Anything else, including no answer in a scripted run, keeps the edits. closeEvent ignores the event in that case. Reset, LoadNextArea and OpenFile return early; OpenFile asks only after a file is chosen. Having Write make a raw write of Text() into its QSaveFile drops the Text open mode, which is probably harmless for XML. I still need to check that nothing relied on it.

The test copies FrameSwitch into a writable folder, plays 200 ticks, moves the first frame right by one, and then tries close, Reset and Load next area. Each attempt should print the "not saved" prompt, three in total, while the frame editor instance and the moved position survive. After saving, closing must succeed with no new prompt.